Inserting edited pictures writes a new index/archive pair, but nothing confirms that the pair gives the pictures back. A fault in packing or placement could ship a broken archive unnoticed. After building, the pair should be read back and checked against every picture expected. If one differs, or fewer come back, insertion should fail with a clear message naming the picture (for example "GFIL001.BMP: the new pair does not give this picture back"). Coverage is also thin in two places: several records outgrowing their sectors in one run, and a large direct-colour frame. Both need tests.

Today the insertion tests cover a handful of cases. An unchanged set of pictures must give the pair back byte for byte. An edited direct-colour frame must keep every other word and bit 15. One bank frame may grow and move to the end of the archive. A short screen after a changed one must still show what it did. None of this checks the pair that insertion builds from the inside. Whether the pictures come back is only learned when a test extracts again. I want insertion to verify its own output before it reports success, and the tests to pin that check down.

I'll test the check directly rather than trying to break the packer to provoke it. The test loads the GFIL pair into a quiet test state, opens the archive stream, runs the picture insertion for 1176 entries, and then calls the verifier three times. First it must pass on the untouched expected pictures. Then I flip one bit of an expected byte; it must fail and name GFIL001.BMP. Then I restore the byte and append one extra expected entry; it must fail with the "gives fewer pictures back" message, whose name part is empty. Comparing the whole console text pins both message strings exactly, including the "a fault of ofb2bmp" wording that tells a user this is our bug and not their edit. These pieces need to be reachable from the test, so I include the insertion header.

The grow test is widened so that two banks outgrow their sectors at once. BFIL003.BMP becomes a 50×50 picture filled with colour 1 on the sample palette, and the summary line then reads "2 pictures replaced (1 with colours rounded down)". The first moved record must start just after the archive's last sector, at `end`. The second must start at `next`, which is `end` plus the first record's length rounded up to sectors. The index therefore matches the old one only from byte 16 onward. The archive's size becomes `next` sectors plus the second record's length. This checks that moved records are laid out one after another and do not overlap.

In the damaged pairs I add a 400×400 direct-colour record at entry 6. It is 480,000 bytes shown, which probably exercises buffer bounds on extract and reinsertion. The round-trip test then asserts that PICS06 exists as BMP or PNG exactly when the pair is PICS. That proves the large frame is really extracted rather than skipped. Since the frame is unchanged, the pair must still come back byte for byte.

Several calls go from EXPECT_EQ to ASSERT_EQ on the insert result. If insertion now refuses because the check failed, the following reads of made files would only pile up noise or read absent output. Stopping at the first failure keeps the report readable.

In another file, a new packing test covers the run packer at its longest runs and literals: a repeat from two equal bytes up to 129, and literals of up to 128 between them. A wrong boundary there is exactly what the new read-back check would catch at run time. The implementation side still needs a look. Insertion has to record what it expects for each picture, run the check before writing, and print through the same "insert error!" channel.